The analysis add-in's securities functions cover coupon dates, bond prices, yields and durations, discounted and interest-at-maturity securities, treasury bills and the French depreciation. They have no way to value a bond whose first or last coupon period is irregular. Spreadsheets that call ODDFPRICE, ODDFYIELD, ODDLPRICE or ODDLYIELD get no result, even though these are standard functions in the same family. Please support all four, with the usual argument order and an optional basis. They should check their arguments the same way the other bond functions do, and give values consistent with how odd periods are normally counted in quasi-coupon periods.

At present the routine table lists COUPDAYS through YIELDMAT, and the only bond pricing is for regular schedules. The file already has helpers I can build on: ToDate, AddMonths with an end-of-month flag, DaysInMonth, DaysByBasis, BasisOf, TArgs for popping arguments, FailWith with ecNum, and cxprobability::Solve. None of these handle a coupon period that is longer or shorter than 12 / frequency months. That is the piece I need to add.

The core idea is the quasi-coupon period. I treat the odd period as if the regular schedule had continued, stepping back from the first coupon for ODDF*, or forward from the last interest date for ODDL*. I then count how much of each regular period a span of days covers. I'll put that in a small class, TQuasiPeriods, that holds an anchor date, a frequency, a basis and a direction. Date(k) steps k periods from the anchor using AddMonths and keeps month-end anchors at month end. Length gives the period's normal length: actual days for basis 1, 365 / f for basis 3, and 360 / f otherwise. Share sums Days(from, to) / Length over the overlapping periods. The Share loop is capped at 100000 iterations, and it stops when Date returns -1 because AddMonths fails. That way a bad date can't make it spin forever.

The four functions share an argument shape, so one parser, PopOddBond, reads them in reverse. The basis is optional, and I detect it by the argument count: 8 fixed arguments for ODDF*, 7 for ODDL*. Dates are truncated to whole days. The rules that lead to ecNum are these: the frequency must be 1, 2 or 4; the basis must be valid; the rate must be at least zero; price or yield and redemption must be positive; and the dates must be ordered. For ODDF* that means issue < settlement < first coupon < maturity. For ODDL* it means last interest < settlement < maturity. I'm using strict inequalities on purpose, to avoid zero-length shares.

ODDFPRICE finds the quasi period that holds the settlement, working back from the first coupon. That gives DSC/E and the number of whole quasi periods up to the first coupon. It then counts the regular coupons from the first coupon up to maturity. It discounts three things: the redemption, the odd first coupon (scaled by its quasi share from issue to first coupon), and each regular coupon. Finally it subtracts the accrued interest from issue to settlement. For ODDFYIELD there is no closed form. Rather than write a new iteration, I'll reuse Solve with a central-difference slope on the price function, searching from 0 to infinity. ODDLPRICE and ODDLYIELD do have closed forms once the three shares are known: the whole odd period, the accrued part and the remaining part. So they are direct algebra and need no solver.

I also have to update the routine table with four entries, kept in alphabetical order before PRICE. The file header comment needs to mention odd periods too, and the new code needs `<algorithm>` for std::max and std::min. Registration of the names elsewhere in the add-in, such as function lists or help, probably needs a look.

For tests, I want known spreadsheet reference values for ODDFPRICE and ODDLPRICE across bases 0, 1 and 3. I also want a round trip where ODDFYIELD of ODDFPRICE returns the yield and the same holds for ODDL. There should be month-end anchors, like a first coupon on the 31st or in February. I need the ecNum cases: bad frequency, equal dates, wrong order, negative rate. And I need the optional basis both omitted and given.